If the program closes right after a stock pane asks for a table, the global objects can be torn down while a worker is still opening that table. The worker then uses a freed table. Releasing the globals should wait until any table open already under way has finished.

Today ~KivGlobalObjects calls Shutdown() and then resets its members. A pane's worker may have called BeginOpen on a table such as MapTick, and may still be inside LoadIfClosed, with EndOpen not yet reached. Nothing makes the destructor wait for it, so the table can be destroyed under the worker. MapTable already counts opensUnderWay_ under lock_. I am adding a condition variable that EndOpen signals when the count reaches zero, and a WaitForOpens that blocks until then. EndOpen must notify while it still holds the lock, because a waiter that wakes may destroy the table at once.

Waiting only in ~MapTable is not enough. For a derived table such as KivMapTick, the derived members are already gone by the time the base destructor runs. So the owner has to wait first. In the globals destructor I call WaitForOpens on each of the nine tables after Shutdown() and before any member is reset. ~MapTable also waits, to cover standalone tables. Each table is a member pointer, and this code probably assumes all nine are non-null there; that still needs a look.

The test should hold a worker inside LoadIfClosed through the reserve seam, then release the globals on another thread. It should check that the release does not complete while the load is blocked, and that it does complete once the load is let go.